When several files are dragged from the desktop onto the bank grid, only the first item is considered. If it is not a bank file, the whole drop is refused, and any extra files are silently ignored. The grid should instead pick out the bank file among the dropped items. It should also tell the load step how many other items came along, so the user can be told what was left out.

Today the bank grid's file drop hands its handler a bare path. That path is the grid's first dropped item, and only if it is a local file of the type set with setFileDrop. ParameterStrip and BankGridsPanel each copy the same first-URL logic, and BankGridsPanel checks a hard-coded ".vir2" suffix instead of using the file type. So a mixed drop either fails outright or loses files without any word to the user. Returning just a path has no room to say "and there were others".

I'll have the grid's droppedFile return a small record holding the path and the count of other items. A shared helper in FileDialogs will scan a URL list against a FileType. The drop handler signature, dropFileOnBank, the library pane and loadDroppedFile all change to take that record. The strip and the bank-grids panel move onto the same helper, so checks that tested an empty QString now test the record's path. Tests should pin down three things: a matching file that is not first is still found; the count of other items is correct; and a drop of only non-local or wrong-type items yields no path.